The sources aren't laid out the way the project's formatter now expects. Short function bodies sit on one line, and long initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns these files and adds noise to unrelated reviews. Reformat this file, which defines the profile-completeness helpers, so it matches the formatter's output exactly, with no change in behaviour.

The file defines `PerfilCompletitud`. `claves()` returns a static list of eleven profile keys. `valor()` divides `llenos` by the key count. `porcentaje()` rounds with the integer expression (200 * llenos + total) / (2 * total). `completo()` checks whether every key is filled. The logic is fine. The problem is layout. `valor()` and `completo()` are single-line bodies that the current formatter rules want expanded into braces over several lines. The `kClaves` initializer is wrapped as a hanging block, but the formatter aligns it after the opening brace, two keys per row.

The same reflow is probably needed across the project, in both sources and tests. Some short test helpers collapse back onto one line and some long initializer lists break one entry per line. So I want to regenerate the output with the formatter rather than edit by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. Nothing semantic may move. The keys and their order stay identical, `porcentaje()` stays as written, and the return expressions are untouched. For verification, the existing completeness and person-detail tests should pass unchanged, and running the formatter again over the file should leave it as it is.